The 16-bit unsigned to 32-bit float image conversion has no test that pins down how rows are addressed. The element loops in the conversion code are about to be left to the compiler to vectorise, and we need to know results stay the same. Add coverage showing that each image advances by its own row step in elements, that padding past the width is never written, and that negative steps work.

The image and arithmetic sources are about to get `#pragma GCC optimize("O3")` so the compiler can vectorise their plain element loops. The arithmetic file also gets narrower saturating helpers for the same reason. The only guarantee is that the loops are element-wise, so results should not change. Still, for `_QXBI_Convert_16u32f_C1R` nothing checks the row addressing. The test should prove that the source and destination steps are independent, counted in each image's own element type rather than bytes, and that elements between the width and the step are left alone. Vectorised loops that run past the width, or a step mistaken for bytes, would break exactly those properties.

I use a source step of 5 and a destination step of 4 with a 3×3 region. I prefill the destination with -1 so untouched padding is visible, and compare every destination element, padding included. Source values start at 60000, above the signed 16-bit range, so a sign-extending conversion would fail. A negative source step, starting from the last row, should walk upward. There I check the first element of each output row against the source rows in reverse order. The buffers are sized step × height, and the reads stay inside them.